Opening a large file uses too much memory and takes longer than it should. Today the whole container is read into memory, and the packed journal (most of the data) is held in full while it is merged. Each list is also unpacked on the main thread before its records can be read. On big journals this causes high peak memory and a slow load, even on machines with two or more cores. Loading should keep only what it needs in memory and make use of a second core. A later save must still reuse unchanged packed pieces and report progress correctly.

Right now `LoadFromFile` opens a `CompoundFileReader` through `make_unique` and takes the stored streams of all five storages, including the journal, out of it. It then resets the reader. After that, each list is unpacked in turn by the `UnpackDataStream` overload that stores pieces in `packCache_`, and its records are loaded. The journal goes to `LoadStudiesStream` as a `ByteStream`. Unpacking is incremental, but the packed journal is held whole for the entire merge, and `inflater.TakePieces()` keeps its pieces in memory for the next save. So the largest stream is held at least once in packed form and then kept again as pieces.

I plan to open the file with `Reading::FromDisk`, so bytes are read only when a stream is read. Only the four list storages in `kListStorages` get read up front. The journal will be merged straight from its `CompoundStreamReader` through the new `LoadStudiesStream(list, storage, version, title, cache, fileName)` overload. That overload makes the cache record where the journal's pieces lie in the file rather than holding them. Once the lists are done, `packCache_->RestOn(fileName)` ties what the cache kept to that file, so a save can read pieces back while the file is unchanged. The journal's stored size still has to count toward `total`, so I look it up with `findStorage`/`findStream` and ignore a `KvalorError` there. The real failure surfaces later, in order, from `RequireStorage`.

For speed, the shape of the code already points the way: unpacking is pure work on one stream, and reading records belongs to the main thread. I would rather overlap the two than parallelise within one unpack. `unpackAhead(i)` runs `UnpackDataStreamInPieces` on a `std::async` thread. It now returns the pieces instead of writing to the cache, so the cache is only touched from the main thread. `take` waits on the current future, starts the next list, keeps the pieces, and adds the stored size to `done`. A storage that failed to read is rethrown inside the task and comes out of `get()`, so failures still appear in list order, after the earlier lists are loaded.

There are a few edge cases. If loading a list throws while the next unpack is running, the `std::async` future blocks in its destructor. Because `next` is declared after `stored`, it is destroyed first, so the task never outlives the vector it reads from. The task captures `version` by value and moves the stream out of `stored[index]`, so no two threads touch the same entry. The last list starts no further future. Progress is reported once more before the journal, because `done` then covers all four lists.

Saving has to change too. Cached pieces may now refer to the file on disk, and `CompoundFileWriter` locks that file. So `SaveToFile` must call `Find` before the writer is created. With `packedStudies`, it looks up only the lists; otherwise it looks up the lists plus the journal. `write` now takes an index into that vector, and the journal uses index `kListStorages.size()`, which only happens when it was looked up. After `commit`, `RestOn(fileName)` points the cache at the new file. `PackCache` moves into its own header, so `storage/PackCache.h` needs including, along with `<future>`.

The journal test should write a real compound file and load it through a `FromDisk` reader and the new overload. It should keep every existing error case with its messages, with studies read before a failure still merged. It should check that the cache keeps the journal as locations in the file and that those pieces read back whole while the file is as it was. It would also help to pin down that a failing list storage still fails in its turn with the lists before it loaded.